When Logger32 closes and an OK from MixW then makes the bridge post to it, the post finds no window. Replaying that field trace puts Logger32's close after the OK and not before it, so the replay does not match. Logger32's close should be placed before the event whose post found no window.

Right now the GONE handler picks its mark in two ways. For a send, it uses `send->mark`. For a post, or when there is no send, it uses `mark_`. But by the time GONE is read, `mark_` has already moved to `seq_` on the outgoing line, which here is the L32 post that followed the OK. So `Logger32Gone` lands after the OK, and the planned scenario ends up with the stop after `ok` instead of before it.

My fix is to record the slot as it was just before each outgoing line. I'll call it `lineMark_` and set it right before `mark_` moves to `seq_`. GONE then always uses `lineMark_`, so sends and posts behave the same way. I could have just added another post branch, but the field is already right at the moment the line goes out, and that is simpler. I still need to check that the send path still gets the same slot that `send->mark` gave it. The test needs three things. The recorded field has to show OK, then the L32 post, then GONE post, all at 8300. The planned scenario has to put `logger32 stop` before `ok`. And the replay has to come out the same as the field.